Generating UUIDv5 identifiers (SHA-1 digest then the hex string) is on a hot path and does more per-byte work than it needs to. Digest serialization goes byte by byte with shifts, and the string builder checks for dash positions on every byte. I want both steps cheaper, with output that is exactly the same: the same 20-byte digest and the same 36-character lowercase UUID string.

Right now `sha1` turns the five state words into bytes with a 20-step loop. Each step shifts `h[i / 4]` by `24 - 8 * (i % 4)`. `uuid5` fills a 36-char buffer with a running index, tests `i == 4 || 6 || 8 || 10` on every byte to insert a dash, and then copies the buffer into a `std::string`. None of this is wrong, but it is branchy, byte-granular work on something called per record. For the digest I'll write each word big-endian in one go: byte-swap it with `__builtin_bswap32` and `memcpy` the four bytes to offset `4 * i`. That ties the code to a GCC/Clang builtin and to a little-endian host. On a big-endian host the swap would reverse the order. I need to confirm the project only targets little-endian, or guard it. `std::memcpy` also needs `<cstring>`, which I still have to check is included.

For the string, I'll build a `std::string(36, '-')` up front. A fixed table of 16 start offsets (0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34) says where each byte's two hex digits go. The dashes at 8, 13, 18 and 23 are simply never overwritten. This drops the branch and the final copy. Tests should pin a known SHA-1 vector and a known `uuid5` result, so both the byte order and the dash layout are checked, along with the version nibble and the variant bits.